The search window zeroes TabelID on every way out that is not an accepted row. Cancel, Esc and a query without rows should set it to 0, but closing the window from its frame should leave the ID the client set. Errors raised inside the window should also record their SQL detail on standard error.

Today showModal sets TabelID to 0 whenever m_accepted is false, so Cancel, Esc and a frame close all look the same to the client. I drop that blanket reset and let the paths differ. Cancel still has to give 0; I believe cancelSearch does this, but I need to confirm it. The no-rows case should also end at 0, and I still need to check where that happens. Esc is the catch. QDialog's default Esc handling calls reject(), and reject() is probably also what a frame close ends in, so once the reset is gone Esc would behave like a frame close. Separating the two inside reject() would be awkward. Instead I override keyPressEvent so that a bare Esc calls cancelSearch. Esc with any modifier still goes to QDialog. The declaration and the comments on TabelID, showModal and the component's Show() need updating to match.

Separately, underErrorDialog passes only the number and description to ErrorHandler. Whatever detail the AppError carries, such as the statement or the driver's text, is therefore lost. I call LogAppError before that call so it reaches standard error. Tests should pin down that Cancel and Esc give 0, that a frame close keeps a preset ID, and that the detail appears on standard error but not in the dialog.